The noise-floor estimate (median of noise-bin powers divided by ln 2) is written out twice: once in the sideband measurement and once in analyzeFrame's tone analysis. The two copies can drift apart. They should share one implementation so every analyzer reads the floor the same way.

In this file, the sideband code gathers the bin powers within kFloorSpacings spacings of k2. It skips bins a multiple of k1 away from k2 and anything outside 1..half. It then finds the median with nth_element at size/2 and divides by 0.6931471805599453 to get the mean of the exponential distribution. If there are no noise bins, the floor is 0. analyzeFrame runs the same block on its own noiseBins. I'm moving that block into a shared detail::noiseFloor in a NoiseFloor header, which both files include.

The helper takes its vector by value, and callers std::move their vectors in. nth_element reorders the data, and neither caller needs the bins afterwards, so the move avoids a copy; that is why both files also need <utility>. The helper has to keep the empty-input result of 0.0 and the upper-middle element for even sizes. A test should pin down both of those, plus the ln 2 scaling on a known set of powers. I'm also rewording the comment in analyzeFrame, since the median explanation now belongs with the helper.